When cobfacts reads a program from a file, the scanner takes its input in pieces and refills its buffer. Very long lines, such as huge comment lines, literals, words or numbers, run across many refills. Nothing checks that such lines give the same tokens, token texts, "-d" trace and final line and column as the same text scanned from memory. Nothing measures whether the cost per byte stays flat as one line grows. Both should hold, because real inputs can contain lines of megabytes. A slip at a piece boundary silently changes the facts, and a slowdown that grows faster than the line makes big files unusable.

Today the test helper `ScanText` only hands the scanner a whole text through `scanner_set_bytes`. The scanner then never refills along a line, and the piece-by-piece path that cobfacts uses on real input goes untested. The existing cases, such as the literal cases ending at a NUL or left unclosed, are all short and could not cross a buffer boundary anyway. I want the helper to drive the scanner either way, so a test can scan the same text both ways and compare everything it records: tokens, values, trace, line and column.

For the file path I use `fmemopen` on the test's own string and pass the stream to `scanner_set_file`. That gives a real `FILE*`, so the scanner reads it exactly as it reads cobfacts' input, with no temporary file to create and clean up in a unit test. The mode is "r", so the `const_cast` on the data is harmless. The stream has to outlive the scan, so I close it only after `scanner_release`. A defaulted `from_file` parameter keeps every existing caller unchanged.

The cases aim at each place where a long line could be split. There is a comment line of 70000 asterisks, and a comment-like line followed by 70000 quote characters, which must not start a literal. There is a long line under the "7" option; I switch that option on for the case whose third character is 'Q'. There is a 70000-character literal with a doubled quote. Its expected value is cut to a quote, 62 A's and a quote, which pins how the kept literal text is bounded. There is also a literal padded with 70000 blanks and continued on a "-" line, expected as "AB", 60 blanks and the closing quote. A 100000-character word and a 100000-digit number must come back whole. Last, "NOT", 50000 blanks, "AT END NOT", 50000 blanks, "X" makes the scanner look ahead for a multi-word phrase across far more blanks than one piece probably holds. For that input I also pin the exact token numbers from the file scan, so a refill in the middle of the lookahead cannot change how the phrase is grouped.

Equality between the two scans is the main check, with the expected values as an anchor so that both cannot be wrong in the same way. If the scanner really mishandles these lines at refills, the fix belongs in the scanner's buffer handling, which still needs a look. Those cases show where to look: keeping a partial token or lookahead across a refill, and counting columns along a line.

Correctness alone does not show that the cost per byte stays flat. So I also add a benchmark that writes one line of 1, 2, 4 or 8 MB to a temporary file, in four kinds (comment, literal, word, number). It runs `parse_file` on that file with output sent to /dev/null and reports bytes processed. If the scanner re-copies or rescans the growing token on every refill, the throughput falls as the size doubles, and that shows up there.